A newly created database has no rows at all, so nobody can log on to it. Separately, when the server restarts or ends a session, every later command fails until the program is restarted. New databases should allow a first logon, and lost sessions should recover.

Today `f_conn` calls `connect(target, false)`, so a database that `connect` has just set up gets the schema and nothing else. There is no supervisor, no post with rights and no own-store row, so no one can log on. My plan is a `firstLogonRows` that builds the inserts from the settings: employee 1 with the initial password, post 1 with every right, and the store-1 row. I hand it to `connect` as its first-rows callback instead of running it afterwards, so the schema and these rows land in one transaction. If the settings lack the password constants, the text is empty and `error` is set, which stops the connection and leaves the database empty rather than half made. The server-switch probe should pass it as well.

Second, a session the server dropped stays dead. `restoreConnections` asks sqlca once whether its session is alive, reconnects each lost connection once, shows any failure, and returns false only while sqlca is unusable. Commands and sheet openings call it first. Tests should pin down the rows in a new database, the empty result when the constants are missing, and a reconnect after the backend is ended.